The cannon emplacement picture does not match the thing it depicts. The cannon block is solid over a tall box, but the art is a squat armoured slab in the lower half with a turret and barrel perched on it, so the top of the collision area is empty sky. It also looks plainer than the armoured bosses and machines, and its darker tones make hit flashes hard to see. I want a redrawn emplacement that fills its solid box, shares the bosses' shaded, riveted look, keeps light steel and stone tones, and still works as the mirrored wall cannon.

Today cannon() fills a rounded block from (4, 84) that is 116 wide and 104 tall, shaded from a warm cream down to a fairly dark (110, 100, 92). On that block it draws two capsule grooves and six small dot rivets. A barrel runs from a turret at (40, 78) to a mouth at (104, 48), with two bands, a bell and a dark mouth ellipse, and a round turret boss is drawn over the barrel's root. Everything above about row 48 is empty. The cannon block, though, is solid over columns 24..104 and rows 8..184. A player collides with a large area the picture leaves blank, which reads as a bug. The lower shading also sits close to the outline colour, which dulls the hit flashes on this kind.

The firing geometry has to stay the same. This one picture serves two kinds. The cannon block lobs up-right from picture (96, 48), and the wall cannon, mirrored, fires roughly straight sideways from (111, 48). I keep the barrel shallow, between those two lines of fire, and aim its axis from a trunnion at (62, 64) to (108, 48). The bell reaches to len + 2 along that axis, so the mouth lands near x 110 at row 48 and the bell spans roughly x 94..114 there. I put a small glowing ember inside the mouth so the muzzle reads even when mirrored.

For the body I build a gun tower that fills the box: a plinth wider than the tower at the bottom (rows 166..190), a slightly tapered stone tower from row 92 to 168 with steel corner bands, and a steel dome on its shoulder rising to row 28. The barrel and trunnion hub are drawn in front of the dome. A dark firing slit with a lit sight sits across the tower face. The steel (232, 232, 240) and stone (226, 218, 204) tones are light on purpose so the flashes stay visible.

The bosses already have the shading I want: plate() for a top-left-lit gradient plate edged dark, rivet(), seam() for a dark line with a light line under it, and glow(). Right now they sit in an anonymous namespace in the boss art file, so cannon() cannot call them. I could copy them locally, but the copies would drift from the bosses' look. I could shrink the solid box instead, but that changes gameplay, not just art. So I take these helpers out of the anonymous namespace, reopening it after glow() for the boss-only colours. I declare all four in the shared header next to kOutline(). seam() takes a std::vector<Pt>, so that header also needs <vector>.

A few details need care. I rotate barrel pieces about (px, py) with transformed(), using a small along lambda so the barrel body, bands, bell and mouth share one frame. The gradient boxes passed to plate() for rotated parts are rough screen-space boxes, not exact bounds. That is fine for shading, but they should still roughly cover each piece. The dome's outline closes along row 92, the tower's top edge, so the two shapes meet without a gap. c.finish(kOutline()) stays last, so the outline pass covers the whole new silhouette.

A test should render the cannon picture and check three things. Opaque pixels should cover the solid box of columns 24..104 and rows 8..184 with nothing large left empty. The muzzle region near (96..111, 48) should be drawn. The mirrored render should put the mouth near the wall cannon's fire point. It is also worth confirming that the boss art still renders unchanged after the helpers move out of the anonymous namespace, and that no other file defines a function with the same name and signature that would now clash.